The GIF canvas-size rejection message is hard-coded in Chinese and cannot be translated. The rest of the app's user-facing text is moving to translatable strings. This message needs to go through the translation system too, so users running another language see it in their own language.

Right now canvasMessage builds its text with QStringLiteral. There are two variants. One is for when no file name is known. The other puts in the native-separator path along with the "width × height" size and the kGifMaxCanvasPixels limit. Because these are literals, no translator ever sees them. Other files are switching their messages to Tr::tr from framework/text.h, so I include that header here and wrap both format strings in Tr::tr. I keep the .arg chains exactly as they are, so the placeholder numbering and the order of the arguments stay the same.

The size string, "%1 × %2", stays a QStringLiteral. It only contains numbers and a symbol, so it does not need translating. A test should check that, without any translation loaded, both variants still produce the same Chinese text with the path, size and limit filled in. It should also check that the empty-fileName branch still leaves out the path. I probably still need to check that the lupdate configuration picks up Tr::tr calls in this file.